The eleven season report entries on the main window toolbar/menu (StLISTGAMES, stSTATJOUEURS, stMENEURSTOT, stRAPLIGNE and the rest) do nothing when clicked. They should print the open season window's report into the print preview, and do nothing at all while the season window is closed. The program wiring needs to register a command for each entry, and today it cannot get the list of keys.

The season report file keeps the eleven keys in an anonymous-namespace array of const char*, kKeys, and exposes only IsSeasonReportKey, which loops over that array comparing against QLatin1String. That is enough to answer "is this a season key", but the wiring code has to register one MDI command per key with SetCommand. It cannot enumerate a private array. I don't want to copy the eleven strings into the wiring, because two lists would drift apart. So I'll turn the table into a public SeasonReportKeys() that returns a function-local static QStringList. IsSeasonReportKey then becomes a contains() on that list, and <array> is no longer needed. A QStringList makes sense because callers iterate it as QString to capture each key in a lambda. The header comment and declaration need updating to match.

In the wiring, each key's handler asks for the season window and returns early if it is null. When the window is open, it runs the report into frmPRINT, using an injectable ask and sink. A test should click several keys with no season window and expect no print preview. It should then open an empty season and check that stMENEURSMOY asks once and loads a one-page report titled with the team. It should also check that an untimed season on stMENEURSMIN sends message Tr(1383, 0).